The OpenGL frame tests cover sprites and glow but nothing about how additive particle emitters or debug figures actually look on screen. Physics bodies, the middle-button pan and the editor selection are starting to queue debug outlines, points, lines and arrow heads. There is no check that these reach the framebuffer in the right place, only while debug drawing is switched on, and without disturbing sprites drawn in later frames. I want frame-level tests that pin these outcomes in pixels. Without them, a broken blend mode or leftover GL state would slip through unnoticed.

The GLFrame fixture already renders a RenderBuffer through the real device and reads the frame back. The existing tests use helpers like At, ExpectNear, Bright and Count, and end by checking that the console captured no "GRAPHICS ERROR". The glow test shows the pattern: make a 1×1 white texture, queue sprites under a CameraView of size 10 centred on the origin, and compare pixels against the clear colour of 130 on every channel. I'll reuse that pattern rather than invent a new harness. Each test releases its texture and checks the error count the same way.

For particles, the point is to tell additive from alpha blending numerically. I queue two additive particles at the same spot on the left and one plain one on the right, all with colour (0.4, 0.2, 0, 0.5). With an additive blend weighted by source alpha, each particle contributes (0.2, 0.1, 0), so two stacked ones give 130+102 and 130+51 on red and green and leave blue at 130. A normal alpha blend of one particle gives 65 plus half the colour, which is about 116, 90 and 65. The midpoint between them must stay at the clear colour, so the particles stay 2 units wide and don't bleed. Stacking two additive particles on one spot matters: a wrongly chosen blend that just replaces would show one contribution, not two.

For debug figures, the fixture's owner needs a DebugDraw instance, so the test includes the debug draw header. The key behaviour is that queued debugBoxes produce nothing while graphics.debugDrawing is false. When it is true, a 4-by-2 box at the origin appears as an outline. At 1080 pixels over 10 units, one unit is 108 pixels, so the bright region should span 960±216 horizontally and 540±108 vertically. The centre should stay at 130 and the top and left edges should be white. I allow 2 pixels of slack on the box for line rasterisation.

Lines need their own check because the position is the centre and the scale gives the length. That matches how the rigid body outline queues edges at midpoints with length in scale. A line at (-4, 3) with length 4 should light pixels from x = −6 to −2 units on a single row 3 units up. I keep a 1-pixel tolerance vertically so a thick or misplaced line fails.

The subtler risk is state leakage. Debug figures likely bind their own geometry and shader. If they leave that bound, the next frame's sprites could draw with the wrong vertices. So after the debug frames I draw a plain 4×4 white sprite in a fresh buffer. Its bright box should start at 960−216 and reach 540+216, which only holds if the sprite path rebinds its quad.

Nothing else in this file needs to change beyond the include. The physics and editor cursor code that queues these figures carry their own buffer-level tests. This file only pins what reaches pixels. It doesn't check arrow heads at the pixel level; the queue-level tests cover those, and I may add a pixel test later if they prove fragile.